When the voting authenticator falls back from the card to the system key store, it goes through the same general signing path as the signer, with only an empty PIN to tell them apart. On Windows, that fall-back should use only the minidriver's CryptoAPI keys. The signer's behaviour should stay as it is.

Today `SignWithDnie` handles both variants with one call to `SignWithSystemKey`. For anything that is not `CardSignVariant::Signer` it passes a static empty string as the PIN, and `allowKeyPrompt` is true, because the authenticator's key store asks for the PIN itself. That empty PIN is the only thing marking the voting case. So on Windows the store probably offers the voting authenticator any key provider that matches the certificate, not just the minidriver's CryptoAPI keys. An empty string cannot express "CryptoAPI only", and adding another flag to `SignWithSystemKey` would tie every caller to a rule that only matters to voting.

I'll give the voting fall-back its own entry point, `SignWithSystemKeyForVoting`, which takes no PIN and keeps the same error contract. `SignWithDnie` then picks the function by variant and no longer needs the static `kNoPin`. On the platform whose store file ends in `SignWithSystemKey`, the new function just forwards with an empty PIN and prompting allowed, so its behaviour is unchanged there. Under `_WIN32` I'll declare the Windows names of the three store operations, which live in certs/store_win32.cc. That file still needs a voting variant that restricts itself to CryptoAPI keys, and the dispatch between the two platforms needs checking. Tests should pin down three things: the signer still passes its PIN, the voting path never receives one, and on failure both return empty bytes with a Spanish message in `error`.